When a search walks onto the same folder more than once, it reads that folder again each time. This happens when a link leads into a folder that is also reached directly, or when the same folder is named twice in the folder field. The repeat costs time on large trees, and a file that changes between the two visits can give different answers under the two names. The walk should read such a folder once and still report it under every name. The results must be exactly what a search of that folder alone would give. A folder mounted a second time elsewhere is a different folder, and a missing folder named twice is not a repeat.

Right now `ReadWalkFolder` stats each subfolder to get its `dev` and `ino`, but it only compares them against the folder's own ancestors, so that a link pointing back up the tree does not loop. A folder reached through a link from elsewhere in the tree, or named a second time in the field, is a new node with its own listing. It gets read and searched again in full.

I want every folder of the walk to carry two things. The first is which earlier entry of the walk it repeats (`sameAs`, an index into the walk, or -1). The second, on the first occurrence, is how many later entries repeat it (`copies`). The reader can then serve the later names from the first visit instead of listing and reading them again. Dropping the repeats outright is not an option, because the records have to appear under each name, as they would if each folder were searched alone. That means the subfolders of a repeated folder are still walked and marked, each against its own first occurrence. With `a` containing `link` pointing to `x`, and `a/x` named again as a second root, `a/x/` points to `a/link/` and `a/x/y/` points to `a/link/y/`, both in the first tree and in the second.

Identity cannot be `dev` and `ino` alone. A bind mount shows the same pair, but what is mounted below each place may differ, so two mounts of one folder must stay two folders. How the mount is told apart from the inode still needs a look. A folder whose identity could not be learned, such as a missing folder or one listed but not stat-able, must never match anything. That is why a missing folder named twice stays -1, and I keep a flag on the node saying whether `dev` and `ino` are really known.

While I am in the reader, I want it to keep the folder open after listing and look entries up by name relative to it, rather than building full paths and calling `stat` again. `ReadFolder` then returns the open `DIR*`, which is closed when the reader is done with it. The file search can open files relative to that same descriptor, so a read and a later lookup refer to one folder. The search run has to honour `sameAs` and `copies` as well, and give the same records and skipped-file reports under every name, with any number of threads and in the same order.

The walk tests should pin down the exact list of paths, `sameAs` and `copies` for a tree with a link, a folder named twice, and a missing one. There should also be a flat walk without subfolders, where a folder named twice is marked and a missing folder named twice is not. The bind-mount case needs a real mount. I plan to fork and let the child unshare a mount namespace, make `/` private, and bind `a/x` onto `a/bound`. The child then checks that nothing is marked and exits with the result. If the user may not create the namespace, the child exits 77 and the test skips instead of failing.

On the search side, the tests should cover records, contexts, an unreadable file, a relative link and a large file read in parts. The expected output is built by searching each folder of the list alone. They should also check that a file changed between visits still gives what the first read saw under both names.